Under Qt, the application's message and error boxes look bad when a message quotes a long path or a file name. Qt wraps the text wherever Unicode permits, and that includes the middle of a path, so the reader gets a folder name split across two lines. A message that holds a name or value containing '<' can also be taken for rich text and shown wrongly. Each box should show its text exactly as written, on the lines the program chose. No line should be broken again unless it is truly wider than the screen. These boxes are how schools learn what went wrong, so they need to be readable.

Today CrearCaja passes the message straight to a QMessageBox and sets one thing: the minimum width of the "qt_msgbox_label" label. AnchoParaElTitulo computes that width from the window title in a bold font a fifth larger than the box's, plus kBarraDeTituloSinTexto. The label has no text format set, so Qt decides for itself whether the text is rich. Its width depends only on the title, so a long message ends up in a fairly narrow label, and Qt word-wraps it. Qt breaks at any Unicode break opportunity, and slashes and other characters in a path count as such, so paths split in the middle.

The Windows side is moving to a shared helper, PartirEnLineas from lineas_de_caja.h, which breaks a message only at blanks. I will use the same helper here, so both platforms decide the lines the same way. After that, Qt's wrapping has to be kept out of the way. The first idea the code suggests is to turn word wrap off on the label. But then a path longer than the screen would push the box off the screen. Instead I make the label at least as wide as the widest of the program's lines, measured with the label's own font, plus one average character width for what the label keeps inside its edges. I cap that at the screen's available width minus kMargenDeLaCaja, which stands for the icon and margins beside the label. Up to that cap, Qt finds every line fits and breaks none. Past it, only a truly over-long line breaks, which is unavoidable. The label's minimum width becomes the larger of the title width and this line width, so a short message still leaves room for the title.

I take the screen from the parent when there is one, and otherwise from QGuiApplication::primaryScreen(). If that also returns null, which can happen in odd headless setups, I skip the cap rather than dereference it. I also set Qt::PlainText, so a message quoting a value such as "<b" or a tag name shows literally instead of being parsed as markup. The text handed to QMessageBox is the already-broken string. Anything reading caja->text() therefore sees the program's lines joined with '\n', which is what the capture check splits on.

The new includes are needed for this: QGuiApplication and QScreen for the screen width, and the line-breaking header. The Windows Caja changes in step to call MostrarCaja with the broken text, but that code lives elsewhere.

A test should open a real error box whose message holds a long path with blanks, under a fixed-size virtual screen. It should count how many lines Qt draws with word wrap at the label's contents width, and require that count to equal the number of '\n'-separated lines in the text. Any extra line means Qt broke one again. The capture tool's modes for F1 with no help program and for a refused export do exactly this.